The auto-aligner reports a proposal as angles, scales, shifts and summary numbers, but it does not say where the matched points actually land once the proposal is applied. The adjustment window needs those placed points to show the depths on screen. The proposal should carry, for every consistent match, its position in both views on the compositor's canvas.

Align already builds a CanvasMapping from the final proposal, but it only passes it to disparities and then discards it. So the positions of the inlier matches under the applied proposal are computed and thrown away. I'll keep that mapping in a named local and, for each index in the inlier set, store the left point mapped with Left and the right point mapped with Right. That gives exactly one entry per consistent match, so the count equals proposal.matches. I'll reserve space up front. I'm reusing the mapping rather than recomputing the positions elsewhere, because it already follows the compositor's own pixel arithmetic, including the 16.16 resize step. CanvasPoint needs to move above the proposal struct so the new pair type can hold two of them.

The test should check that the vector size matches the match count and that each pair sits on the same row within a pixel. It should also check that, once the horizontal shift is undone, the parallaxes cluster at the scene's two depths, with background and front both well represented.